The CCmd_Data push-and-read benchmark reports a ratio against a hand-written "same work" baseline, but the baseline is timed as a separate benchmark, at a different moment. On a busy or throttling machine the two numbers drift apart, so the ratio says as much about the machine as about CCmd_Data. Running only the CCmd_Data benchmark drops the ratio altogether. I want a ratio that holds up under load, that is always reported, and that is a fair like-for-like comparison, with both sides doing verifiably the same work.

Right now BM_SameWorkAnchor runs first. It times the plain memcpy-and-convert packet through TimedLoop and leaves the result in the global g_anchorNs. BM_CmdDataPushAndRead runs later, times the CCmd_Data packet the same way, and divides by g_anchorNs only if it is positive. So the ratio depends on registration order and on the anchor not being filtered out. Worse, the two timings are taken seconds apart. Any change in load, frequency scaling or cache state between them goes straight into the ratio, and that ratio is the number I rely on to judge the conversion and buffer work going on in CCmd_Data.

A second weakness is the string. Both bodies pass the literal "play" with length 4. In the anchor, PlainToUtf16 is a local function in this file, so the compiler can see the constant text and fold or specialise the conversion. It probably cannot do the same through CCmd_Data::pushString. That makes the anchor cheaper than honest same work.

I'll put each packet in its own noinline function that returns its sum: SameWorkPacket and CmdDataPacket. Both run inside one benchmark loop, with steady_clock readings before, between and after. I accumulate the two durations separately and report ns_per_packet, anchor_ns_per_packet and ratio_vs_same_work from the totals. Interleaving means any slowdown lands on both sides within the same iteration. That is the point, and it is why I'm not just running the two benchmarks back to back or adding repetitions. noinline keeps each packet a real call, so the compiler cannot merge or hoist work across the timing points. The text becomes a global std::string, g_text, passed by data() and size() to both packets, so neither side sees a compile-time constant. With the anchor gone, the TimedLoop helper and its header are no longer needed here. I'll use std::chrono directly; it probably arrives through the benchmark header, but the include list deserves a look.

Before timing, I check that CmdDataPacket and SameWorkPacket return the same sum, and call SkipWithError if they differ. That pins down that the anchor really does the same work. A faster CCmd_Data that quietly reads back the wrong bytes, or a string path that gets the first unit wrong, then fails loudly instead of looking like a win. In CmdDataPacket I initialise b, i and s to zero before each read, so a read that declines to copy leaves a defined value and the comparison stays meaningful. The AutoreleasePool clear stays inside CmdDataPacket, so releasing the packet is counted as part of its cost, as before.

Edge cases: each iteration now pays for three clock reads. That overhead splits across both sides and is small next to a 40-field packet. The ratio divides by the anchor's total. That total covers at least one full packet per iteration, so it should never be zero in practice. text[0] on an empty result reads the terminating zero of std::string, which is defined.

Around this, CCmd_Data's append is now appendOther in the .cpp, and read no longer lives there. The benchmark still calls data->append and data->read, so those must stay reachable with the same signatures, probably inline in the header; that still needs checking. The faster readStringBytes and the ASCII runs in the UTF converters are what this benchmark should now measure more steadily. The equal-sums check is also a cheap guard that they still decode the first character of "play" correctly.